The simulator's own tests have grown loose. The event-queue behaviour has its own test, apart from the clock test, even though both set up a bare desktop and the clock test already posts events around the end of the program. Window contents are filled through a small local helper that exists only for one line. Several tests spend a line on each trivial call. I want the file shorter and denser, in step with the other test files being tightened now, with every behaviour still pinned exactly as strictly as before.

The file tests four parts of the simulated desktop. SimScreen covers composition and blitting. SimClock covers timers and the end of the program. SimEvents covers the order of posted events. SimControls covers text boxes, keys and clicks. SimEvents and SimClock each build a fresh `SimDesktop`. The tail of SimClock already posts events before and after `desk.end()` and checks that none of them run. Having two tests here says the same thing twice about one queue, so I will fold the event-order checks into the front of the clock test and rename it to name both behaviours. The comment will state the event rules first and the timer rules after.

When I merge them, the int counter `ran` in the clock tail clashes with the `std::vector<int> ran` from the event test. Instead of renaming one of them, I will keep the vector and push 7 for the event posted before `end()` and 8 for the one posted after. After the nested-pass section the vector already holds six entries. So `before` becomes `ran.size() + desk.callsAfterEnd`, and the expected value moves from 0 to 6u. That is still exact: it fails if either 7 or 8 ever runs, or if something is counted as a call after the end before `Shell_NotifyIcon` is made. The type changes to `std::size_t` so the tuple comparison stays between like types. The timer part runs between the event checks and this tail. It posts nothing into `ran`, so the count of six is not disturbed.

The `fill` helper in the anonymous namespace is used only in the screen test. It writes a colour over whatever `back` already holds. Assigning `Bitmap(20, 20, colour)` says the same thing in place, but it also fixes the size. The design is 300 twips square. The comment places a left of -150 at pixel -10, so the desktop runs at 15 twips per pixel and the window is 20 pixels. A 20×20 back therefore matches what the window presumably already held. I should still check that `SimWindow` does not resize or reallocate `back` on its own in a way that a fresh bitmap of a fixed size would upset. If it did, the capture expectations in that test would show it at once.

The rest is compaction with the comma operator. `advance` joins `setEnabled`, and the post/end/post/advance sequence goes on one line. In SimControls, the loop over Enter and Escape becomes two explicit `desk.key` calls followed by `doEvents`. The order of calls must stay exactly the same, because the expected `seen` list depends on it. That list is "25", "250", "7", "", "ok", "cancel": Enter is handled before Escape, and the disabled OK button, clicked or reached through Enter, adds nothing. I will keep `doEvents` after each group, because typed text and keys are delivered at the next pass. Moving a pass would change which entries appear.

One edge case in the merged event section is the nested pass. An event calls `doEvents` while an event posted behind it is still waiting, and the order must still come out 4, 5, 6. The `doEvents` before that post is kept on the same line, so event 3 runs first and does not slip into the nested pass. I must also keep `EXPECT_TRUE(ran.empty())` before the first pass, since it pins that posting alone runs nothing.

Nothing outside this file needs to change for this. The other test files are being tightened the same way, with merged frame tests and compacted visit checks, so the style stays consistent. I will confirm that the SimEvents suite name is not referenced by any test filter or script before I drop it. After the change, every expectation that existed before still exists, including maxDepth of 1 and fastTicks bounded by 1000/30.